Looking up where the settings file lives currently creates the user's settings folder (%LOCALAPPDATA%\krt-n56\ on Windows, ~/.config/krt-n56/ on Linux), even when the program only reads settings. A run that never saves leaves an empty folder behind. The folder should appear only when settings are actually written there.

On Windows, LocalAppDataDir always calls CreateDirectoryW on %LOCALAPPDATA%\krt-n56 and returns empty if that fails for any reason other than ERROR_ALREADY_EXISTS. UserStateDir and UserConfigDir both go through it, so anything that only wants to know the settings path, such as SettingsFileNamed, creates the folder as a side effect. The log's state folder really should be created on demand, but the settings folder should not. I give LocalAppDataDir a create flag and UserConfigDir a bool parameter. UserStateDir keeps passing true.

I prefer a parameter to a separate "path only" function because the Linux UserDir gets the same flag and the header states one contract for both platforms. When create is false, the path comes back even if the folder is missing, so callers must not take a non-empty result to mean the folder exists. The settings save code has to call UserConfigDir(true) before writing into that folder. A test should check that resolving the settings path leaves no folder, and that saving creates it.